When a book is renamed while its booking file has been removed from outside, the program's notes about that file stay under the old name. The renamed book then cannot connect the loss or the kept snapshot copies under the former name to itself. If the renamed book is opened in the same run, it should still report the missing booking file and name the folder where the last good copy was kept aside again. A failed rename should leave everything as it was.

In buchdateienUmbenennen, the notes are moved from old to new name only for the entries in umbenennungen, by calling hinterlassen::umbenannt on each. That list probably comes from the files actually present, so a booking file (von + "_db.dat") that has disappeared from outside gets no entry. Its notes stay under the former name. The renamed book then loses track of its own loss, and of the snapshot copies that still lie under the former name. Opening it in the same run, before the exit handles the former name's copy, does not report the missing file as it should.

I don't want to add a rename entry for the missing file to umbenennungen itself, because that list also drives the real file moves and alsVomProgrammEntferntMerken. So I'll copy it into a separate list of notes to move. I append the booking file to that copy only when it does not exist on disk and eigeneBuchdateien(ordner, von, andereBücher) still lists it as this book's own. That second check keeps another book's files from being claimed. The rollback in the catch block has to undo the same notes, so it walks the copy too. The test should cover a booking file removed, then the book renamed and opened in the same run. It should expect the "Buchungsdatei fehlt" box and check that the box names the copy kept aside again. New walk seeds should cover the notes being left under the former name.